The string helpers for trimming, testing for blank, summarising lists and picking a field out of text (Apara, EmBranco, ListaResumida, CampoDoTexto) are written everywhere without a qualifier. In the wizard's restoration code and many other places they are reached as if they were global. That hides where they come from and invites name clashes with other modules. Every call site should refer to them through the base namespace, matching how other base facilities such as base::Configuracoes are already named. Behaviour must stay exactly the same.

In TFmPrincipal::RestauraExecucao and OfereceRestauracaoPendente the folder typed in edDirOrvana is trimmed with a bare Apara. The restoration warning and the summary of irreversible items are built with a bare ListaResumida. These only compile because the unqualified names resolve, whether through a global declaration, a using-directive, or argument-dependent lookup on std::wstring arguments, which would not find base anyway. Once the helpers are reached only through the base namespace, these call sites have to say base:: explicitly. The same holds in the other files that use them: the release panel's NumaLinha, the backup reservation check in ExecucaoDoPedido::Reserva, TfmPergunta::AjustaString, the not-copied files message, the skip list parsing, the configuration loaders, the compiler-output check, the Firebird table census, the package offer, the installer planning, and the version lookups that also use CampoDoTexto.

I qualify each call rather than adding a using-declaration at the top of the file. A using-declaration would just bring back the ambiguity that the qualification is meant to remove. Writing base:: at the call keeps each use obvious when read, and it matches base::Configuracoes, which is already written that way. Nothing about the arguments or the control flow changes. The early return when the trimmed system folder is empty, the limit of 10 items in the summaries, and the message texts all stay as they are.

The header that declares these helpers probably needs a look, to confirm they are inside namespace base and that no global alias is left behind. Any remaining unqualified call would then fail to compile, and that is the real check. Existing tests, such as the compilation test that trims the last recorded call, should pass unchanged once they are qualified too.